The control panel's camera bar tells the operator nothing about which cameras are live on program or cued on preview. It also cannot drive the tally lamps on the cameras. A studio that publishes tally (TSL) has no way to feed it to the panel. We want the panel to read a tally configuration, by default /etc/kdx/tally or a path the user gives. The camera buttons should then show program and preview frames, and the configured lamps should be lit over the serial line or the network. Without a usable tally file, the panel should behave exactly as it does today.

At present the window has a hook for how a slot button looks beyond selection, but slotLook ignores its slot and returns an empty SlotLook. PortChoice carries only the serial line, the cameras file and an observer. No part of the window knows about tally. So the job is to give the window something that holds tally state, a receiver that fills it, and something that drives lamps. The window also needs accessors so tests can reach that state.

I am putting the tally path and a "given" flag in PortChoice, mirroring the cameras file. I am also adding the receiver timing and the lamp repeat interval there so tests can shorten them. The window will own a TallyState, a TallyReceiver and TallyLamps as unique_ptrs. All three stay null when no usable tally file exists. That keeps the untallied path unchanged and lets tally() return nullptr for callers to test. The receiver must be declared after the state because it writes into it, and members are destroyed in reverse order. The receiver's thread changes the state, so the window does not redraw from that thread. It compares a generation counter on its existing update tick, copies the lights, and redraws only the camera bar. It skips the redraw while help mode (infoflag) paints the bar blue. The tick also lets the lamps repeat "on" for network cameras. Edge cases include a lamp left lit by an earlier run, which a start-up push to every camera should clear, and a per-camera slot push, which should resend that camera's lamp.

Tests should check that tally() is non-null once the window opens with a tally file. A TSL change should produce the program or preview frame on the right slot button, and a lamp configured as red should show up on the line. I also want to measure that a tally change costs no more than setting one button's style, and that an idle tick costs next to nothing.